The K35 and 307 virtual-analog cores recompute, on every sample, coefficients that depend only on the sample rate, the high-pass cutoff and the filter variant: several tangents, square roots, one-pole coefficients and an exponential. With many voices this is a noticeable share of the per-sample cost, and the per-voice record has no room to hold the values. I want that redundant work gone without any audible or numerical change. Each voice must keep producing exactly the same samples, even when voices at different rates or high-pass cutoffs run interleaved.

Right now processInagiK35 calls k35Poles every sample, which forms three corner tangents and two one-pole coefficients. It also takes sqrt (rate * 0.5) for the white-noise scale, runs vaCutoffCeiling and a tangent for the high-pass section's cutoff, and takes another tangent plus a square root for that section's noise bandwidth. In the VCA-in variant it adds three more onePoleCoefficient calls for the poles after the VCA. None of these depend on the input, resonance, drift or the low-pass cutoff. They depend only on rate, hpfCutoffHz and the variant. processSuginami307 is similar on a smaller scale: a fastExp for the 0.6 Hz DC blockers and a ceilinged, clamped high-pass cutoff, both fixed by rate and hpfCutoffHz.

The obvious fix would be to store these in the voice record and recompute only when rate or cutoff changes. The record has no space for them, though, so I'll put them in a small cache shared by all records, built on the shared term cache header. The key is rate, hpfCutoffHz and the variant, cast to double. The variant has to be part of the key because studio changes the output pole's corner and vaCutoffCeiling depends on the variant. I'll fold everything into one K35Terms struct that replaces K35Poles and pass it to inagiK35VaCore in the same spot. On a miss, the values come from the same expressions as today, so results stay bit-identical. The cache only decides whether they get evaluated again.

For the 307, the key is rate and cutoff only, and I'll call vaCutoffCeiling with suginami307Lpf instead of the runtime variant. That is only correct if the ceiling is the same for every 307 variant, so I need to check vaCutoffCeiling before relying on it. Drift still multiplies the cached cutoff by fdr outside the cache, so the order of operations doesn't change. The 0.44 * rate limits in the VCA poles also stay the same: sectionLimit is exactly 0.44 * rate.

There is a separate cheap win in feedbackLimiter. At p == 0, which is the usual case for the 307's high-pass pair with zero resonance, I can return the limit values directly and skip the roots. I still have to confirm that the returned pair, 0 and 1 + 3.0303030303030303, is exactly what the general path produces at p = 0. Otherwise this shortcut would change output.

Edge cases matter. Eviction in a cache of eight slots only costs a recompute, never a wrong value, as long as the key comparison is exact on doubles. Two records alternating between settings must never read each other's terms. The noise draws must also keep their order: nA draws before nB, and nC and nD follow. Inlining the nextGaussian calls keeps that sequence, so seeded output stays the same. The low-pass noise term still uses tanLowNoise and stays per sample, since it depends on the modulated cutoff.

The test should render each of three settings alone: 44.1 kHz at 16 Hz and at 300 Hz, and 176.4 kHz at 16 Hz. It should cover VCA-in, studio and the 307 dual variant. Then it should run all three interleaved sample by sample and require exact equality with the solo renders. It should also assert that the two cutoffs at the same rate give different output, which shows the key really separates them.